Long descriptions of generated statement rows get cut today. One example is "proventi (oneri) da adesione al regime di consolidato fiscale / trasparenza fiscale". The edit card's description field caps input at 60 characters, and rows are saved truncated at 80. Opening such a row and confirming it should show and keep the whole description.

Today ScriviRighe writes each row's cDescrizione clipped with left(LUNGHEZZA_DESCRIZIONE), a file-local constant of 80 that matches the Descrizione column width of 80 in the table declaration. Separately, frmProspetti::InizializzaInput gives the cpDescrizione input a hard-coded maximum length of 60. Two limits are defined separately and disagree, so a long generated description gets cut on its way through the card and cut again on save. I want one shared limit, MAX_DESCRIZIONE_PROSPETTO, used by both the writer and the form. The column widens to 255 so the limit has room; the constant probably should equal that width, which I still need to confirm where it is defined. Existing databases may still carry an 80-wide column, so how the schema is upgraded needs a look.

The test should open the E.22 row whose description is the long consolidato fiscale text. It should check that the card's field shows it whole. After Conferma, rereading the rows should return the same full string.